When the display setup changes, the tray app rebuilds its preferences window. Building the new window asks about the logon task, and that needs a lock on the scripts folder. If the lock cannot be taken, the rebuild fails after the old window has already been closed and discarded. This leaves the user with no working preferences window. In that case the existing window should stay open, connected, and usable.

Today RebuildPreferencesDialog works in a fixed order. It closes the current PreferencesDialog, disconnects its signals, and schedules it for deleteLater. Only then does it construct the replacement and call FillProfileComboBoxes. The constructor runs the logon-task query, which is an elevated-command run needing the scripts folder's lock. If that throws, the old dialog is already closed and disconnected, and preferencesDialog still points at something that is about to be deleted. My plan is to build the new dialog first and hold it in a unique_ptr, filling its combo boxes as well. The old one is torn down only after the new one is complete, and then I release the new one into place. I choose this over catching and rebuilding afterwards because it leaves nothing to undo. A throwing constructor must not leak, so the dialog's Ui_PreferencesDialog also becomes a unique_ptr. ProfileRestorer::LoadPanelInfo likewise stops resetting m_ConfigLoader before its successor is made. I still need to check whether a failure there is meant to keep the old loader.

The test opens preferences and makes CreateMutexW fail in winsim. It sends display-change and waits for the "MainWindowReason: " log line, then lets the mutex succeed again. It then picks sRGB. It should show that the default is stored, that sRGB shows as checked, and that a PreferencesDialog is still on view, meaning the old window kept its connections.